The screenshot run for the detail page's group view captures the overview only from the top, so the target with the drawn group (centre marker and circle) never gets captured when a narrow window pushes it below the figures. I want an extra screenshot for both the rifle and the pistol series showing the overview scrolled to its end, so the docs and visual checks actually show the group drawing on the target.

Right now shootGroups opens the rifle series detail, sets the controller's showGroup to true, pauses 300 ms, shoots "detail_gruppe_lg", and then moves on to tab 1 and the chip choices. The pistol series follows the same steps and shoots "detail_gruppe_lp". In a narrow window the overview stacks the target under the figures, so the top-of-page shot shows the figures and never the target. The group marker is being drawn thicker and larger elsewhere, so I want an image where it can be seen. I'll add a small helper in the anonymous namespace that finds the child item named "overviewTab" and sets its contentY to contentHeight minus height. I clamp that at zero with std::max so a short page doesn't get a negative offset. If the item is missing, the helper does nothing. That name has to match the objectName in the QML, which I still need to check.

The new shot goes after the existing one for each series: scroll, pause 300 ms so the scroll settles, then shoot "detail_gruppe_lg_scheibe" or "detail_gruppe_lp_scheibe". Both feed into ok. For rifle this has to happen before the tab switch, since currentTab changes right after. I'm setting contentY directly instead of using a flick or key-driven scroll because it gives the same result every run. A check should confirm the two new images are produced and actually show the target.